The size limit on catalog files is checked only against the file's size before it is opened and read. If the file grows between that check and the read, for example because another process is still writing it, the loader can read far more than the allowed maximum. The limit should hold for the bytes actually read, and the "too large" error should still be reported with the file name and sizes.

Right now `leePares` compares `f.size()` with `kTamanoMaximo`, then opens the file and hands the `QFile` straight to `TlectorPares`, which reads until EOF. The check and the read happen at different times, so a file that passes the check and then grows is read in full, with no bound. Checking the size again after opening would leave the same gap. So I'll read at most `kTamanoMaximo + 1` bytes with a single `f.read`. If more than the limit comes back, I report the error. Otherwise I wrap the bytes in a `QBuffer` and give that to `TlectorPares`, which only needs a `QIODevice`, so the parser itself stays as it is.

I drop the pre-open size check because the bounded read covers it. The cost is that an oversized file now gets opened first, and a permissions failure is reported ahead of the size error. For the KB figure in the message I use the larger of `f.size()` and the bytes read, so the figure still reflects the real file size and not just the bytes read. A file of exactly `kTamanoMaximo` bytes must still load. Tests should cover that exact boundary, one byte over the limit failing with the size message, and a normal catalog parsing to the same `elementos` as before.